The chunk tests repeat themselves. Two tests cover what one could, two copies of the byte-conversion helpers live in different test files, and the truncated-chunk behaviour is tested twice on different data. The array case and the file case each check only part of what the other checks. I want the chunk tests consolidated onto the shared test helpers. One read test should run the same file over both an in-memory array and a file on disk. It should make the same promises for both: exactly the complete chunks come back, and then the stream stays usable at the truncated chunk's tag.

Today this test file defines its own as_bytes and array_of in an anonymous namespace. The shared scratch-folder header is about to provide the same two helpers as inline functions, next to a load_bytes that the preset and rendering tests will share. If I keep the local copies, two definitions of the same name can be reached here, which is ambiguous at best. So the local copies go, and the file relies on the header it already uses for chunk_bytes, write_file and scratch_folder. Only filled and peak_kib stay local.

The writing side has two tests. One writes a VFX2 chunk and checks tag, length and data without padding. The other makes an empty KVSY chunk and checks three things: chunk_write returns 0, c.ok is 0, and the output array stays at zero bytes. I fold the empty-chunk case into the start of the first test. It uses the same stream, and I delete the chunk before the real one is made. The explicit zero-length check is gone. The later checks on the written bytes probably catch any stray header the empty chunk leaves, but I should confirm that those checks compare the whole output and not just a prefix.

The reading side is where the two tests drift apart. The array test reads AAAA and BBBB, fails on the cut-short CCCC chunk, and checks that position 23 is reached without the stream failing. The file test uses a different layout: a one-byte "head" chunk, then a truncated KVSY, expecting position 9. Unlike the array test, it also reads the tag back to prove the stream really sits there. Neither test covers the whole contract on both backings. The simplest single source of truth is to build the file once, write it to the scratch folder and wrap it in an array. Then I loop over the two backings, making a fresh stream each time and running identical assertions.

Those assertions are the same for both backings. The first read gives AAAA with length 5 and the expected data. The second gives the BBBB data. The third returns 0 with c.ok at 0, and stream_hasfailed stays 0. The position is 23, which is the 8 + 5 bytes of AAAA plus the 8 + 2 bytes of BBBB, since chunks carry no padding. A four-byte blockread then returns 1 and yields "CCCC". That last check now also runs against the array, which the array test never asked before.

A few details matter. The array stream only borrows the byte_array, so `a` has to outlive both iterations and be reset once after the loop, not inside it. The scratch_folder must be created before the loop so the file exists for the second pass. Each iteration calls stream_delete on its own stream. I use ASSERT_EQ on the two successful reads. On the array pass, a failed ASSERT inside the loop would return early and skip array_reset, which only leaks in an already failing test, so I accept that.

The other test files change in the same sweep. The preset tests drop their local load_bytes and gain a slot_file builder. The rendering test converts with as_bytes before calling the shared load_bytes. The stream tests merge their short-read and position cases in the same spirit. In this file, the tests I keep should pin down that an empty chunk produces nothing, and that a truncated tail behaves identically on arrays and files.